Reports can only be saved as PDF. Users want to print them through the ordinary print dialog, and the report should honour what they pick there. A grey-scale choice should really come out grey. Every colour the report paints should become its shade of grey: lines, frames, fills, text and pictures. A print that goes to a PDF file should keep the guarantees the PDF save has today: the document is built in memory first, every write is checked, and a failure is reported with the file's full path. None of this should change how a colour PDF export comes out.

Today `Report::writePdf` does everything in one block. It opens a `QBuffer` over a `QByteArray` and puts a `QPdfWriter` on it, setting the creator to the application name and the title to `m_title`. It calls `render`, then hands the bytes to `replaceFile` with `SyncToDisk::Yes`. If that returns a reason, it throws `ReportError` with `kFileNotSaved` and the absolute path. The objects paint their stored colours as they are. `LineView` uses `m_color` directly, `FrameView` uses `m_fill` and `m_color`, and `PictureView` draws `m_picture` unchanged. Nothing about the painting knows whether the job is in colour or grey.

For printing I need two things this file does not offer. First, the painting has to turn colours grey when the user asks for it. A vector page sent to a PDF file or a queue probably carries its colours through, so the grey has to be decided at paint time. Second, the print path will paint a chosen order of pages into a PDF writer when the printer's output is a PDF file. It should get the same in-memory build and checked write without copying that block.

Every `paint` already receives a `PaintContext`, so that is where I put the grey flag, defaulting to false. Next to it go two `ink` helpers, one for a `QColor` and one for a `QImage`, and each object routes its colours through them. The text painting in the other file does the same for its fill, border and text colour. Converting at the device or afterwards would mean rasterising vector pages, which I want to avoid. A per-object grey flag would have to be threaded through every view. Keeping the flag in the context means the default path returns colours and images untouched, so existing PDF output stays the same.

For the colour, I take `qGray` of the rgb and keep the alpha. An invalid colour, meaning "no fill", is returned as it is, so the `isValid` checks in `FrameView` and the text fill keep working. For the picture, I convert to `Format_Grayscale8`. That format has no alpha channel, so I need to look at how transparent areas of a picture come out: they may turn into a solid shade rather than stay clear. The picture border is drawn in `Qt::black`, which is already grey.

I split `writePdf` into `makePdf` and `saveFile`. `makePdf` takes a function that fills a configured `QPdfWriter`, and `saveFile` does the checked replace and throws on failure. `writePdf` becomes the composition of the two, with a lambda that calls `render`. The print code can then pass a lambda that calls `paint` with its own order, paper and grey flag. One point to check is that the PDF is complete when the fill function returns. The bytes are now taken while the writer still exists, where before the writer's inner block had already closed. The painter inside `paint` is probably where the document gets finished, but I want to confirm it. The header also needs `<functional>` and forward declarations of `QPdfWriter` and `QPrinter`.

Tests should pin down several things. With grey false, `ink` returns colours and images unchanged, and a `writePdf` file still opens with the same title. With grey true, a colour maps to equal red, green and blue values with its alpha kept, and an invalid colour stays invalid. A grey image should come back in the grayscale format. A grey paint rendered to an image should contain no coloured pixels. Finally, a save to an unwritable path should still throw the `kFileNotSaved` message with the absolute path.